When a DXF file is loaded, an old-style POLYLINE with its VERTEX records and SEQEND is kept as one unmapped entity. The vertices are never read, so the polyline cannot be inspected or edited as real geometry. We want 2d and 3d polylines to load as proper polylines whose vertices come from their VERTEX records. They should still be stored as one record covering the whole sequence, so they can be written back out. Meshes can stay unmapped.

Today, inside a polyline sequence, entityRecord only moves m_seq.end forward when it meets a VERTEX and returns true. The vertex tags are thrown away. flushSequence then looks up "*UNMAPPED_ENTITY" by name and passes that map to addEntity, even if the POLYLINE record was read through a real table. The entity exists, but the loader never tells it about its vertices, and the stored map misleads the writer. The cause is that the sequence state remembers the entity but not the table it was read with. So I need to store the map in Sequence when the POLYLINE starts and use it at flush time. Meshes that still come in unmapped will then carry the unmapped map naturally.

For each VERTEX I call maps::readPolylineVertex with m_ctx, the polyline and the record's tags. I return !m_ctx.failed(), so a bad vertex stops the load instead of being skipped. The helper does nothing for other kinds of polyline, which keeps meshes working. The record still carries kRecordWholeSequence, which the writer uses to patch vertices in place. Tests should check that a 2d and a 3d polyline load with the right vertex count and coordinates. They should also check that a mesh still loads unmapped, and that a malformed VERTEX makes the load fail.